The trigger-cmd command hard-codes the engine families it accepts by name for TYPE ("menu" and "dm30"). It also names them again in its error message. The help and the doctor also spell out family names and facts in their own copies. Adding or changing a family means hunting down each copy. TYPE parsing and its error text should come from the one shared description of engine families, so they stay in step with the rest of the tool.

Today trigger_cmd_args maps args[1] to inv.number2 with two literal comparisons: "menu" gives 3 and "dm30" gives 5. Any other value must parse as a signed 32-bit number, or the error says TYPE "is not menu, dm30 or a number". The help's group table and the doctor are moving to a shared families table that carries per-family fields such as trigger_type. So I look the name up with families::find and use its trigger_type when that is nonzero. Otherwise I fall back to parse_number with the same bounds as before. A family that has no software trigger, such as ssi, should probably keep trigger_type 0. Then "ssi" falls through to number parsing and fails with the error. The error text comes from families::trigger_names(), which the help's trigger-cmd summary also uses, so the two cannot drift.

I still need to check that the table holds 3 for menu and 5 for dm30. I also need to check what trigger_names() actually renders, since the message should stay readable. Tests should pin down four cases. "menu" must give 3 and "dm30" must give 5. A family without a trigger type, like "ssi", must be rejected with the message listing the trigger families. Numeric TYPEs, including negatives at the bounds, must still be accepted.